In the regexpr namespace, LiteralLines and LiteralAheadStarts repeat the same constructor, SkipTo forwarding and the same five members: the input text, the scans, the inner start sequence, the exact literal and the folded literal. Only their Next() differs. Any change to how a literal-based start filter is built or stored has to be made twice, and the two copies can drift apart. I want them to share one common definition of that state and forwarding. Each class should keep its own Next() logic and its current behaviour.

At present both LiteralLines and LiteralAheadStarts derive straight from StartPositions. Each takes (in, scans, inner, exact, folded) in its constructor and stores them as private members. Each defines SkipTo as a call to inner_.SkipTo(pos). The "exactly one of exact and folded is not empty" comment appears in both. They differ only in Next(). LiteralLines keeps starts that lie in a line holding the literal. LiteralAheadStarts keeps starts where the literal occurs at the start or later, and caches the next occurrence in scans. This is plain duplication, and it invites drift.

I'll add an intermediate base, LiteralFilter, that owns the constructor, the members and the SkipTo forwarding. It states the exact/folded contract once. Its members become protected, because the two Next() bodies, defined out of class, still need in_, scans_, inner_, exact_ and folded_ under the same names. Both subclasses inherit the constructor with using LiteralFilter::LiteralFilter and override only Next(). LiteralFilter leaves Next() unimplemented, so it stays abstract unless StartPositions says otherwise. That seems right, since it is only a shared base. I prefer this to a template or free helper functions. The shape is already a small virtual hierarchy, and a middle class adds no indirection beyond the virtual Next() already in use.

Construction sites use the same argument list as before, so they should compile unchanged. I still need to check that nothing relies on the old private access or on the classes deriving directly from StartPositions. The out-of-class Next() definitions keep their qualified names and member names, so they should compile as they are. No behaviour changes, so the existing matching tests must pass unchanged. Those tests should cover patterns with a required literal, both exact and case-folded, both line-bound and not, and include SkipTo calls between matches.